The start-up sequence of the program is copied by hand into several tests. Those tests run the unit registration, application object creation and main form creation themselves, line for line. If the real start-up changes, the tests drift from it without anyone noticing. The tests should drive exactly the same start-up code that RunProgram uses.

Today RunProgram calls a file-local RegisterClasses, which sits in an anonymous namespace, and then CreateApplicationObjects. Inside its try block it sets RequireDerivedFormResource and Application->Scaled, then calls Application->Initialize and CreateForm(Form1). The Win32 test fixture, the update-job test and the job runner each repeat those seven calls verbatim. They have to, because RegisterClasses is not reachable from outside this file. I'll split the start-up into two public functions, InitializeUnits and CreateMainWindow, and have RunProgram call both. The split follows a real boundary: form creation belongs inside the try, and unit initialisation stays outside it.

The tests need the same pair but also do their own work in between, such as showing the window or setting LabelDir. So I shouldn't expose a single call that also runs Application->Run. The functions need declarations, probably in app/program.h, which the tests will include. The order of calls stays exactly as before. A test should confirm that Form1 is non-null after the two calls.